The standard and scientific calculators each define their own key-row type, a key spec paired with a key action, under different names. Code that walks either keypad, such as tests, replay and the fuzz harness, has to know which type belongs to which calculator. The scientific model's read accessors (display, expression, history text, memory text) are also lower-case, while the rest of its interface (Press, Run, Bells, DisabledIds) is capitalised. I want one shared key-row type for both keypads and consistent accessor naming on the scientific model, with no change in behaviour, so both calculators can be handled the same way.

Right now the standard keypad header declares a StandardKey struct holding a KeySpec and a KeyAction, and pulls in keypad.h to get KeySpec. STANDARD_KEYS and FindStandardKey are typed on it. The scientific side has its own ScientificKey with the same shape, reached through a SCIENTIFIC_KEYS table that the scientific tests iterate directly. Both structs are just a spec plus an action, so keeping two names makes generic code like the fuzz calculator and replay either duplicate work or get tied to one calculator.

My plan is to have one ActionKey type, probably declared next to KeyAction in key_action.h. That is why the standard header can stop including keypad.h: key_action.h would then have to bring in KeySpec itself, and I need to check that it does. STANDARD_KEYS, FindStandardKey, StandardModel::Press and the fuzz calculator's key-id loop all switch to ActionKey. The fields keep their names, key.key.id, key.key.caption and the action, so every access like key.key.id stays as it is. I could have kept StandardKey as an alias, but then readers still see two names for one thing, and that is the problem I am trying to fix.

On the scientific side the tests stop naming the table and call ScientificKeys() instead. I would rather not expose a raw array with a fixed count there. The scientific keypad is probably larger, and an accessor lets its storage change later without touching callers. Both loops in the test file move over to it: Apply's caption lookup, which matches TrimmedCaption of each caption against the token and skips empty captions, and the CaptionsAreSevenCharactersWide check. The standard side keeps the STANDARD_KEYS array, because STANDARD_KEY_COUNT and the "button i has id 1030 + i" contract are already built on it.

The second part is naming. ScientificModel's accessors display(), expression(), historyText() and memoryText() become Display(), Expression(), HistoryText() and MemoryText(), matching Press, Run, Bells and DisabledIds. This is a rename only. The test expectations stay the same: "ERROR: INVALID INPUT", "ERROR: CANT DIVIDE BY 0", "1 / 0", "Random()", "-2.000000" and the "3" from 1 + 2 =. Any other caller of the old lower-case names in the frame, the fuzz field readers or replay still needs a look, since those callers will fail to compile until they are updated. I also need to check whether the standard model has same-named accessors that should follow.

There are a few edge cases to watch. Apply still has to skip blank captions before comparing, so it cannot match an empty token. The factor test streams Display() into an assertion message, so Display() must keep returning a wxString. The random-after-error test depends on the expression staying "1 / 0" when the call is blocked, and that must not change. FindStandardKey must still return null for unknown ids, because Press relies on that to return false.

For tests, the existing suites are the guard. The parameterised sequence test checks display, expression, history and bell count. The pasted-text test checks that every command recovers afterwards, and there are the memory-key disabling test, the caption-width test over every scientific key, and the standard checks that every caption replays as a token. If these all pass unchanged apart from the type and accessor names, the refactor has not changed behaviour.